The device's command bytes are known in too many places. The window's serial handler switches on raw hex values such as 0x55, 0xA1, 0xAB and 0xD0. The simulator keeps its own copies of the start, preparation, reset and target-state bytes. The framing class keeps the settings-change and time bytes, and the fuzz session writes 0xAA by hand. The meaning of each byte, including edition- and version-specific rules like when the description is cleared, lives inside UI code where it can't be tested on its own. I want decoding separated from the window's effects, with one shared set of byte values, so the protocol can be checked without a window.

Right now tmrRS232Timer reads bytes while state_.decoding() holds. It feeds each byte to state_.framing with a settings count of 2 for version 467 and 1 otherwise, plus state_.BCas() for time bytes, and then switches on the resulting Framing::Kind. Settings data goes straight into state_.nast and triggers Nastav_uPC on the last byte. Time data goes to timeDataByte along with the raw Framing::Byte. Commands go to runCommand(uint8_t), which switches on the hex values, checks edition_ == Edition::Difference for the settings-change and feature-text cases, and finally sends any byte with high nibble 0xD to targetStateDisplay, which masks it with 0x0F.

The problem is that "what does this byte mean" and "what does the window do about it" are one function. The meaning depends on the framing state, the version, the edition and the time byte count, and none of that can be exercised without a TfrmCas. The byte values are also duplicated: the sim has kPreparationCommand, kStartCommand, kTargetStateCommand and kTimeCommand, Framing has kSettingsChange and kTime, and the fuzz session uses a literal 0xAA. These copies can drift apart.

My plan is to move every byte value into one shared header of command_byte constants. Framing, the sim and the fuzz session will all use it. Then I'll add a decoder, decodeDeviceByte, that takes the framing, the byte and a small context of version, edition and BCas(), and returns a DeviceCommand variant. The decoder takes over the choices that were in runCommand. For example, SettingsChange carries clearsDescription, which replaces the edition-and-470 check. FeatureText only comes out for the Difference edition, and TargetState carries the nibble that is already masked. The window side becomes a std::visit over the variant with an Overloaded helper, so each case is one call. I could have kept the switch and just swapped in named constants. That would remove the duplication but still leave the logic untestable, and a visit with no default arm also forces me to handle any new alternative when it's added.

I need to watch the edge cases. The old code ran the 0xD-nibble check after the switch, for every command byte. With 0xD0 through 0xDF none of the named cases matched, so I have to make sure that featureText never returned text for a 0xD_ byte. If it did, the old code did both. The decoder can only return one alternative, so that needs a look. The time command byte 0xBA only started framing, and the settings-change byte on a non-470 or non-Difference device did nothing. Those become Time and a SettingsChange with clearsDescription false, with empty arms for Time and Ignored. The version-467 settings count now lives in the decoder and must stay the same.

Along with this, runCommand, targetStateDisplay and timeDataByte change signature in the header. timeDataByte reads d.index, d.value and d.last instead of the separate indata and Framing::Byte. The TargetType arm keeps the capitalised "Rozpínací" spelling on purpose, and the comment will say the settings use a different spelling, so nobody "fixes" it. The sim headers drop their local constants, and sim_attempt stops including sim_greeting only to get the reset byte.

For tests, the decoder can now be tested without a window. I want to pin each command byte to its alternative. I also want SettingsChange to clear the description only for Difference with version 470, feature text to appear only for Difference, the target-state nibble to be masked, and settings data to take two bytes on 467 and one elsewhere, with index and last set correctly. Time bytes should follow BCas(). A fuzz or sim run through the window should behave the same as before.